In the Winograd convolution step, the first point of the transformed-domain product starts with its weights cold in cache. Later points already have their weights fetched ahead. The first point's weights should also be ready by the time the product begins, so that point no longer stalls.

The winograd_conv case runs winograd_input on the source buffer, then winograd_multiply over the tiles with step.weights. A comment I plan to add notes that the product in simd_kernels.inl prefetches each point's weights while it computes the previous point. Nothing does that for the first point, so its weights load on demand. The input transform in front of it is independent work, so I can issue prefetches for the first point's block just before winograd_input and let the loads overlap it. I take that block as in_size × out_size floats at the start of step.weights, which should be checked against the layout the kernel uses.

I prefer a small static helper in the executor over changing the kernel, because only the caller knows there is a transform to hide the latency behind. I step by 16 floats, assuming 64-byte lines, and use read intent with locality 2. Prefetching past the block's end cannot fault, so the loop bound is safe. Results must stay identical, so a test should assert unchanged outputs. Speed needs a benchmark.